In the path window, an aircraft whose reported motion is absurd (speeds up to 1e99 m/s, an impossible track or climb rate, or values that are not finite) can still produce row text such as a Doppler shift of fifteen digits or a nonsense crossing time. Such rows should still be listed, but should say the value is unknown, both on screen and when read aloud. Values that round to zero should not show a minus sign. With Doppler on, each row should also show the Doppler rate and the link's S/N, and both should be spoken too.

The row texts come from small helpers. Fixed hands its value to FormatFixed, so a small negative value can come out as "-0.0". SignedHz passes the shift straight to std::llround. Both duration helpers floor std::max(0.0, seconds) and cast the result to long long. None of these look at how large the value is or whether it is finite. For an infinite or NaN value, or one far beyond the range of long long, llround and the cast have no meaningful result. That is how a garbage answer turns into a fifteen-digit shift or a nonsense time on screen and in the spoken text.

The measuring side probably marks implausible motion as unknown, and the new PathWatch test expects NoMotion and no dopplerHz for those rows. Still, the text layer should not rely on that alone. If one bad double gets past it, the row should read as unknown, not as a number. So I harden the text layer itself.

For the Doppler shift, I accept only shifts whose magnitude is at most 1e9 Hz. No motion shifts a received frequency by more than that. I write the test as !(fabs(hz) <= bound) so that NaN fails it too. Anything outside gives the en dash on screen and "Doppler unknown" in speech. For durations, a non-finite value gives the dash or "unknown time". A finite value is clamped to the range 0 to 1e12 seconds before flooring, so the cast is always defined. The crossing switch treats a non-finite crossingSeconds as NoMotion. A NaN common view is shown the same way as a missing one. Fixed drops a leading '-' when the text contains no nonzero digit, so "-0.0" and "-0.00" become unsigned zero.

This matters for the new columns. The Doppler rate is Fixed with two decimals. It gets a leading "+" unless it is negative or exactly "0.00", and without the zero fix a tiny negative rate would read as "-0.00". The S/N column shows Fixed(snrDb, 1) with " dB", plus ", size unknown" when the link does not know the aircraft's size. The spoken text adds the rate "per second", the S/N, and the margin in dB. Each spoken sign uses the proper minus character, through a small helper that swaps a leading '-' for it. Both new fields default to the dash when there is no rate or no link figures.

I only read these figures here. Producing dopplerRateHzPerS and link (snrDb, marginDb, sizeKnown) belongs to the figures and budget side. PathRowText needs the dopplerRate and snr members. The window needs two more columns, "Doppler rate" and "S/N", after "Doppler", and its cell list has to include them. Those parts still need a look to confirm they match.

Tests should pin down several things. A row of plausible motion keeps a real Doppler text, not the dash. Every implausible row listed in the PathWatch test (huge, negative, NaN and infinite speeds, tracks and vertical rates) is still present, has motion unknown, and shows dashes rather than digits. The window tests should check the three Doppler-side column titles and cells. A check that a tiny negative rate prints "0.00 Hz/s" with no sign would also be worth adding.